Ctrl+C or SIGTERM during a long `importar` run from the command line should stop it cleanly, not kill it halfway. The run should finish the document in hand, then stop. It should still list the files read so far, with the summary, and leave stored notes whole. It should report the interruption on stderr and exit with 128 plus the signal number, so scripts can tell it was stopped.

Right now CmdImportar builds a TClaImportaNFe, runs Importa over every name given, prints one line per result, prints the summary, and returns 0 or 1. A SIGINT or SIGTERM takes the default action and kills the process wherever it is. The output is lost, and the exit status doesn't say the run was stopped. The fix is cooperative. A small shared header provides a handler to install and a SinalRecebido query. The CLI installs the handler before starting and tells stderr that Ctrl+C stops at the next document. Importa checks the flag at the top of each file, cuts `resultados` back to the files read, and breaks. That way cancellations and voided ranges still get applied after the loop. Stopping inside a document would risk half-written notes.

After the summary, the CLI checks the flag. If it is set, the CLI prints an interruption message and returns 128 + sinal; otherwise it returns the usual code. The "Importando" line also gives a test a sync point. The test writes 600 notes and sends each signal. It checks that the exit code is 128 + signal, that the summary counts the listed lines, that every listed file is imported, and that the TBNF and TBITNF counts match what was listed.